mnf-inspect builds a design's entire JSON in memory before writing it. For large designs that text is several times the design's size. A failed write to stdout, such as a full disk or a file size limit, goes unnoticed, so the tool exits with the load's status. Output should stream, and a write failure should be an error with exit status 2.

Today main calls InspectJson to get the whole document as one std::string, then hands it to std::fwrite on stdout and ignores the result. Two things are wrong with that. Memory grows with the output, and the JSON of a big design is several times larger than the design. A short or failed write is also lost, so the process returns 0 or 1 as though everything worked. Checking fwrite's return value and fflush would fix the status, but not the memory.

So I want the writer to emit through a sink. It keeps one 64 KiB block and hands each full block to the sink. The file sink loops on ::write, retries on EINTR, and throws on an error or on a zero-byte write. The existing catch already turns an exception into status 2 and prints the reason on stderr. InspectJson probably stays as the string form for tests, so the file output must match it byte for byte. Tests should cover runs, escapes and UTF-8 that straddle block edges, a large design written with and without geometry, and /dev/full plus a ulimit -f with SIGXFSZ ignored, both giving status 2.